Keys that arrive at the spin edit through the real message queue, rather than being fed to it directly, should behave like keys a user types. Posted digit keys should enter a hex value. The up arrow should step it. This matters because real keyboard input travels that path.

The existing spin edit tests probably drive typing by calling into the control or by sending messages directly. That skips what a posted WM_KEYDOWN goes through in a live loop: the application's check for dialog keys, TranslateMessage turning the key into WM_CHAR, and only then the edit. If any stage swallows the key or fails to translate it, real typing breaks while the direct tests stay green. I want a test that posts the raw WM_KEYDOWN and WM_KEYUP pairs to the spin's handle and then runs Pump, so the keys take the genuine route.

The test sets the value type to vtHex, focuses the control and selects all. It posts '1' and 'F' as virtual keys, each as a down/up pair with realistic lParam bits. It checks that Value() becomes 0x1F. Then it posts VK_UP alone and checks that Text() reads "20". That pins down both character translation and arrow stepping through the loop. If the test fails, the loop or the key handling probably needs a look next.